When a project is played, its hint settings are ignored. Tooltips on pages keep the application's default look and timing and do not use what the author set up. Played projects should show hints with their own configured settings, so the runtime behaves as designed.

PagePlayerStages builds a PlayerStages with stages for splash pages, background pages and so on, but no stage applies the project's hint configuration. Whatever session.Project.Settings.Hint holds is never used at runtime, so tooltips fall back to the application defaults. I'm adding an installCustomHint stage that takes the const ProjectSession and passes the hint settings to InstallCustomHint from custom_hint.h. That keeps it in line with the other lambdas and function pointers on PlayerStages, and it lets tests swap in a replacement. The runner probably needs to call it before any page is shown, so splash pages already use the custom hint. That ordering still needs a look.

Installing the hint settings may change the application-wide hint pauses. So main calls RememberHintPauses before the session loads, which saves the original values for a later restore. A test should confirm that the stage passes Settings.Hint through and that the default pauses are captured before any project changes them.